The light-hardware tests for the glowrad daemon can be killed off by another test suite. The panel's tests end every process named glowrad on the machine. When both suites run at the same time, the daemon copy started here dies mid-test and the run fails at random. A failed start can also lead to a signal being sent to the whole test run. These tests should be robust against both.

Today `start` copies or links the built binary into the temporary dir under its own program name. So the daemon these tests launch shows up as "glowrad", exactly the name the panel's tests hunt for and terminate. If the suites overlap, our instance can vanish before `restored()` or the brightness check settles. I'll place glowrad under a different file name, "showd", inside the temp dir, and leave other programs as they are. I'd rather not touch the panel's kill logic, since that belongs to another suite. Whatever else refers to the placed file probably goes through `here`, which also names the `.sch` file, so that follows along. It's still worth checking whether any other place assumes the binary sits at `dir->filePath("glowrad")`.

Separately, both tests call `::kill` on `processId()`. If the process never started, that value is 0, and kill(0, …) signals our whole process group, meaning the test run itself. Checking `processId() > 0` with QVERIFY before each kill makes the test fail cleanly instead. The tests should confirm the daemon still logs "Exiting" after SIGTERM and still ends with CrashExit after SIGKILL under the new name.